On the overview panel, a long product description runs out of its fixed slot in the project block. The text is cut off or spills over the rows beneath it. The description row should grow to show the whole text, and the rows below should move down to match. Rows above it should not move. When the text is short again, every row should go back to its original place.

Right now ShowProject and ShowProduct only set the text of the LblGlblProject labels. Each label keeps whatever geometry it got when the form was built. A word-wrapped label such as the description (label 8) therefore has a fixed height. When the text needs more lines than that height allows, the extra lines are cut off or overlap the rows below. The panel places its labels absolutely rather than in a layout, so nothing pushes those rows down.

I'll record each label's geometry once, the first time the rows are laid out, and keep those places as the baseline. Every later pass starts again from that baseline, so a short text returns everything to its start-up position and growth never piles up over repeated fills. For each word-wrapped, non-empty label I compute how much heightForWidth at its original width exceeds its original height, floored at zero. That label grows by that amount. Every label moves down by the sum of the extras of the labels whose original tops lie strictly above its own. Labels on the same row share a top, so they don't push each other, and rows above are left alone.

The header needs the stored rects and a flag, and must include QRect. FlowRows runs at the end of both show methods. A test should check that the grown description fits its text, that label 9 starts at or below its bottom, that label 7 moves down, that label 4 stays put, and that short text restores the geometries exactly.